When a job's CSV is saved, the texts are written exactly as stored. Each generator row and each marker text can be stored in a different script. A job that holds Cyrillic or Greek lines, or whose markers have taken a script other than the window's, does not come back in the form it was read in, and the letters can be lost. Saving should write each text with its real letters, so the file round-trips byte for byte, whether it was UTF-8 or a code-page file read in a given window language.

Right now CsvJobText builds each line from the row's Group, Head1, Head2, Reference and Numbering, the field's joined Text, and the article code. It adds all of them raw to TStringDotComma. These are 8-bit strings in whatever code page they were written in. A row or a marker can now hold its own script, so pushing raw bytes into one output text mixes encodings. The saved file then no longer matches what was opened. I want every piece decoded through the code page it actually lives in. The row texts use RowTextCodePage(generator, &row), computed once per line. The marker text uses FieldTextCodePage(*field). The article code uses the window language's code page, CodePageOfLanguage(CurrentLanguage). Deciding the file form (UTF-8 versus code page) then happens later, on the decoded text, probably in CsvJobFileBytes.

The strip splitting in TStripItems copies Group, Head1, Head2, Reference and StripWidth from a source row into each new row. It has to carry the row charset too, through SetRowCharset with RowCharset of the source. Otherwise a split row would fall back to a default script and decode its copied bytes wrongly. The empty code cell, the "1" column and the strip-width number are ASCII and stay as they are.

A test should load a UTF-8 file with Cyrillic, Greek and Latin-accented lines in the English and the Russian window. It should also load a code-page 1251 file in the Russian window. It then runs the generator, checks the marker charsets and the decoded texts, and asserts that CsvJobFileBytes of CsvJobText reproduces the original bytes and the original UTF-8 flag. A code-page job holding a letter the window's code page lacks should come out as UTF-8.